The application delegate has grown into one large object that tracks whether the game is running, knows the game install (its path, accounts and locales), and handles upload runs and busy state. Tests have to go through the whole delegate, or reach into its internals, just to check one of these areas. I want these responsibilities split into parts that can be reached and tested on their own.

Today this test asks the delegate directly whether the game is running, through isWoWRunning(), and reads the gathered accounts through accounts(). Other tests do the same for gameFolder, fullPathToWorldOfWarcraft, locales and expandPath, and for busy state they use BusyScope. Some of them also need a probe helper to set realm, verbose logging and cleanup files on the delegate. All of that sits on LVApplicationDelegate, so even a pure path-resolution test has to build the full delegate through the test world.

I am moving that state into separate objects. The delegate exposes them through gameWatch(), install(), busyGuard() and uploadRun(). LVGameInstall can then be built from just settings and workspace. The free helpers such as findFirstEntryNamed, isValidUtf8 and isSoundWdb move into the lv namespace. I could instead keep forwarding methods on the delegate, but that would leave the god object's surface in place, and the probe would still be needed. Here, the expectations stay as they are. The game is running at startup, the upload button is disabled, accounts start as ACCOUNT1, accounts clear when the sign-in sheet is cancelled, and choosing Wow.exe and applying brings ACCOUNT1 back with only /updates.xml requested. Only the access path changes. Callers elsewhere, and probably the probe header, need updating. The tests should show that each component's state still matches the delegate-level behaviour, the buttons included.